Each TLS channel keeps its own fallback time-out for when the caller gives none, and the read-timeout and SSL-load failures spell out their message text at the throw site. The help text quotes the same messages by hand as well. These copies can drift apart: change the client's read limit or a message in one place and the others still say the old thing. I want each fixed message and the default time-out to come from one place, so the channels and the help stay in step. The messages users see must stay exactly as they are today.

In the OpenSSL channel, `Handshake` falls back to a file-local `kDefaultTimeoutMs` when `timeout_ms` is not positive. `FinishFailedReceive` throws `Failure(ClientFailure::kReadTimeout, "Read timed out.")` on a socket time-out. `ConnectTls` throws `Failure(ClientFailure::kSslLoad, "Could not load SSL library.")` when `OPENSSL_init_ssl` does not return 1. The Schannel channel has its own copy of `kDefaultTimeoutMs` and its own read-timeout text. `ClientFailure` gives these texts only as comments. So the same number and the same strings live in several places, and only convention keeps them in sync.

`FailureKind` is gaining an optional fixed message, and the help template is being filled from the kinds. That means the channels can throw with just the kind, and the text comes from one definition. For the fallback bound I use `kReadTimeoutMs` from `client_limits.h`, the limit the help already reports as the read time-out. I do not keep a second local constant. Both channels change the same way. I need to confirm that the one-argument `Failure` constructor picks up the kind's message, so that "Read timed out." and "Could not load SSL library." still reach the user word for word. I also need to check whether `kReadTimeoutMs` equals the old local value, and note it if it does not.

While I am in `ProbeReceived`, I replace the hand-written `ProbeMode` RAII struct with `core/scope_exit.h`'s `ScopeExit`. It sets `transport_.probing` and clears it on every exit path. The struct also switched the socket to non-blocking on Windows and back again. I drop that toggle. Before I do, I need to check that the BIO read path really honours `probing` on its own, without waiting on a blocking socket. Otherwise a probe could stall for a whole receive bound on Windows. If it does not honour it, the toggle has to stay.

Tests should pin down several things. The read-timeout failure still has kind `read-timeout` and the message "Read timed out.". The SSL-load failure keeps its kind and text. A handshake with `timeout_ms` of 0 is bounded by the client's read limit. After a probe, including one that throws, `probing` is false again. On Windows, a probe on an idle connection returns promptly.